The image document tests carry their own copies of setup and checking logic that other document tests need too. Each one sets up the business-card paper by hand: a 2100 x 2970 sheet with 910 x 550 faces laid out 2 by 5. They also compare the streams of two saved documents with a hand-written loop. I want this test file to use the shared test helpers for both jobs, so the paper and the stream-comparison rules live in one place. The tests should still check exactly what they check today, and behave the same way.

Right now the ImageDocumentTest fixture has a static SetPaper. It builds a TMatrixPaperInfo with portrait size 2100 x 2970 and faces of 910 x 550, two across and five down, names the paper "名刺用紙", and hands it to the TLabelData. The save/load/save test compares the two files in its own code. It calls test::StreamsOf on each one, checks that the key lists are equal, and then checks every stream's bytes, reporting the name of any stream that differs. Other document tests probably need the same paper and the same comparison. Keeping separate copies lets them drift apart.

I'll drop the fixture's SetPaper and call test::SetCardPaper(doc) in both tests: the round-trip test and the damaged-picture test. The explicit loop becomes test::ExpectSameStreams(first, second). The shared helpers still need a look. SetCardPaper has to set exactly the same size, face size, counts and name, or the saved bytes change, and the kept-document output would stop matching what the fuzz corpus expects. ExpectSameStreams has to check the key sets as well as the contents. It should also keep the per-stream message, so a failure still says which stream broke.

This fits with the wider tidy-up going on around it. FitInside is moving onto TLOImage, so the renderer's FittedCentred can share it, and GetBounds on a rotated image now takes its box from a transformed TStroke. The tests here are what pin that behaviour down. The round trip must give identical streams between first.xv4 and second.xv4, and the drawing before and after must match. A card with a damaged bitmap must still save and load.